Clicking any of the main window's buttons, or the borderless window's exit and minimise areas, with the right or middle mouse button fires them as if they were left-clicked. A stray right click on Exit closes the program. These buttons should answer only the left mouse button.

In TMain::CreateButtons each TClickLabel's Clicked signal is connected to a lambda that ignores its Qt::MouseButton argument and always calls ButtonClick(name). So any button press, right click included, runs the action. The same happens in TBorderlessWindow, where AddExitArea and AddMinimiseArea connect Clicked straight to ExitClick and MinimiseClick. I could filter the button inside TClickLabel itself. But the signal carries the button and a QPoint, so some other user may probably want right clicks, for example for a context menu, and that still needs a look. It is less risky to check for Qt::LeftButton at each connection and leave the label alone.

In CreateButtons I name the mouse parameter and guard the call. In the borderless window, the direct slot connections become lambdas with the same check. The existing chrome test clicks exit with Qt::RightButton and expects the windows to close. It should now check that a right click leaves main visible, and that a left click then closes both main and report.